In the lobby test harness, each simulated machine runs two loops, one while it joins and takes its side and one while it waits for the test's next byte. Both repeat the same turn of work: a hello sent when enough time has passed since the last one, then polling the network, delivering what arrived and pausing for a tick. Because the copies are identical, a fix to one can easily miss the other. I want that single turn written once, with the machines behaving exactly as they do now.

In machine_process, the side-taking loop and the later loop that runs until byte_waiting(in) both do the same thing first. Each compares wall::now() minus last_hello against HELLO_MILLISECONDS. If the gap is larger, it calls net_send_hello and resets last_hello. Then it calls net_poll, net_deliver and ticks_pause. After that, each loop does its own work. The first takes its side once the machine is listed. The second calls net_drop_silent and checks the hello counts. The shared prefix is copied word for word, so the risk is only that the copies drift apart.

I'll pull that prefix into a small free function next to machine_give_up and have both loops call it. It takes last_hello by reference because it has to update the caller's timestamp. last_hello has to stay one variable in machine_process so that the hello spacing carries over from the first loop into the second, the way it does now. The helper only needs wall, the net calls and ticks_pause. A lambda inside machine_process would also work, but a named function keeps the loop bodies short and matches how machine_give_up already sits outside.

Order matters and must not change. The hello check comes first, then poll, deliver and pause. Everything loop-specific still runs after the helper returns, including net_drop_silent and the memset of hellos_heard between the loops. Nothing else should need editing. The existing lobby tests are the check: they should pass unchanged, with both machines taking their sides and each reporting its table once in each phase.